The piecewise path for reading large notes is only used on files of at least 4 MiB read in 1 MiB pieces. Because of that, the fuzzer cannot check it against reading the whole file. It should be possible to exercise it on small inputs with small pieces, so that its agreement with the whole-file parse can be fuzzed.

Right now TextFilePieces always hands out PieceSize bytes from next(), and ParseNoteFile switches to pieces only when the file is at least PiecesFrom in size, a file-level constant of 4 MiB. Fuzz inputs never reach that size, so parsePieces goes untested. I'll let the constructor take a piece size that defaults to PieceSize and store it as m_pieceSize, which next() then uses when it resizes m_piece. I'll clamp it to at least 1 so that a zero piece size can't make next() return an empty view forever. ParseNoteFile gets an optional settings struct holding the threshold and the piece size. Its defaults keep today's behaviour, so I keep a single code path rather than a test-only subclass.

Tiny files bring a new edge case. parsePieces reads a tail of TailSize bytes starting at size − TailSize, which becomes a negative offset when the file is smaller than that. So I'll take the tail size as min(size, TailSize) and compare the tail's length against that value. The fuzzer should write each input to a file and call ParseNoteFile with a threshold of 0 and pieces of 64 to 319 bytes. It should then require the same acceptance, messages, view and body octets as ParseNoteBytes, both with and without collecting octets.